The language server's code index lists only direct calls. A call made through a function pointer, whether through a struct field or a variable, does not appear, so navigation and call hierarchy miss those edges. The index should include the resolved pointer targets and record which field or variable each call goes through. The log should also say how the sources were preprocessed.

Today CodeIndex::Build walks the run's records. Each non-definition record inside a body becomes a Call, with caller, target, name, file, line and nth. Calls through function pointers never reach the index, even though the analysis can produce pointer facts. I plan to pass Build an optional PointerFacts pointer that defaults to null, so existing callers keep compiling. I will use the facts only when they are joined. A Call gains a `pointer` flag and a `via` name for the field or variable the call goes through. Storing `via` as a string_view means its text has to live in the index's own names storage so it outlives the facts.

Some pointer sites replace the record they follow. That record then must not also appear as a direct call, or the edge shows up twice. Sites whose record index is out of range get skipped. The index also gets a `preprocessing` string for the log, since the workspace analysis may now use a compile database. Tests should check three things: pointer calls land in their caller's range, replaced records drop out, and `via` names the field when there is one and otherwise the variable.